Scripts saved in a Windows code page hold names and texts that are not UTF-8. When the dump writes those bytes straight into a JSON description, the result is not valid JSON and cannot be read back. Such keys and texts should be written so that they survive a round trip. A non-UTF-8 text should be writable by hand as its bytes.

In this header, KeyText writes a remembered name, or "0x" and eight hex digits when the name itself starts with "0x". HashText64 remembers the hashed text so that the dump can write it again. DecodeText returns the C string as it is. A name or text in a code page such as Windows-1252 therefore goes into the JSON unchanged, and a JSON text must be UTF-8. I want a single well-formedness check, IsUtf8, declared beside KeyText and shared by the key writer, the 64-bit hash writer and the text decoder. It should reject overlong forms, surrogates and anything above U+10FFFF. Keys and 64-bit hashes already have a digit form, so they fall back to it.

Texts have no digit form. For them I write {"bytes": "hex"}, and EncodeText accepts the same shape. It should fail on an odd number of digits or a non-hex digit. It should also fail on a 00 byte, since a text ends at its first zero. Tests should pin down a Latin-1 name written as digits, a non-UTF-8 text that round-trips through bytes, and malformed or zero-bearing hex being rejected.